The package downloader never reports failure. A missing package (HTTP 404) leaves it marked as running with nothing happening. A body larger than the announced size makes it retry from zero forever. A certificate error ends with an empty file left behind. An address it will not fetch is dropped without a word. A server that accepts the connection and then says nothing can hang it.

Every dead end should stop the download, delete the partial file and tell the caller once, with a readable message. Redirections should be followed within a limit and only to https addresses. A stalled transfer should resume where it stopped. Without this, the update dialog cannot offer the user a retry.

Today the only outputs of `HttpDownload` are `fileDownloadProgress` and `isDownload()`. The existing tests record what happens when things go wrong. `probeFailureEndsSilently` sends a HEAD and a GET to the absent path, gets no progress, and still needs `stopDownLoad()` before `isDownload()` turns false. `bodyLongerThanTheTotalIsNeverComplete` shows it requesting "bytes=0-1000" again and again while the file stays at or under 1000 bytes. `untrustedServerDeliversNothing` gets a single (0, 0) progress and an empty target file. `onlyWebAddressesAreFetched` simply sees nothing happen. None of this reaches the caller, so the dialog cannot tell a slow download from one that will never finish.

I want one failure signal, `downloadFailed`, carrying a message, and I want every terminal path to use it. These include a 404, which becomes "下载失败（HTTP 404）" after the HEAD alone, and a body that goes past the total, "下载的数据超过安装包的大小", whether or not the server declared a length. Certificate errors start with "下载失败：". Too many redirections, refused redirect targets and silence each get their own text. On every failure the partial file is removed and no further attempt is scheduled. Retrying a body that is too long would only fetch the same bytes again, so a single ranged GET must be the last request. For refused start addresses, the signal must arrive after `startDownLoad` returns, never from inside it. The test checks that the spy is empty right after the call and only later holds one entry.

Redirections need deliberate handling instead of whatever the network layer does by default. Codes 301, 303, 307 and 308 must work, and so must a chain of five. The sixth hop fails, and each hop is requested once with no GET for data. Any target that is not https, other than plain http to this machine, is refused, and the message includes the offending address; that covers http to another host, ftp and file. The probe GET follows its own chain when HEAD answered directly. The ranged data request then goes to the last hop, not back to the start. Otherwise a mirror that answers HEAD itself would bounce every ranged request. I would count and vet the hops myself rather than turn on automatic following. Automatic following would not let me check the scheme of each step or report the limit in my own words.

Silence needs a stall timer, `setStallTimeout`, and a cap on attempts that bring in no bytes, `setMaxFruitlessAttempts`, so tests can shrink both. If the HEAD or the probe goes silent, the download fails at that step. If the data request goes silent, it is retried once, after the usual pause, and then fails with "下载超时：服务器没有响应". The test pins that pause at no less than 1000 + 300 − 100 ms between the two data requests. A transfer that stalls partway has made progress, so it must not count as fruitless. It should resume with a range starting at the bytes already on disk.

`setExpectedSize` lets the caller pass the size it was promised. If the HEAD length exceeds that size, the download is refused before any GET. A size equal to or larger than the file downloads normally.

Start-address checking tightens too. Plain http to another host, and loopback look-alikes such as 127.0.0.1.example, are refused. The "http" row in `downloadsTheWholeFile` probably still passes because the nginx http URL points at this machine. I should reuse the shared address check from the other tests rather than write a second rule here. The update dialog and the install command also need to react to the new signal, and those still need a look.